The season benchmarks rebuild a full season on disk every time they run and delete it at the end. That makes each run slow, and there is no way to time the store's reading of a season apart from the cost of printing history. The history benchmark's line counter is also unreliable. I want to be able to set SELVANE_SEASON_FOLDER so the season is kept and later runs only read it. I also want a separate measurement of reading a season's races back. Both matter because the store's schema for listing races is changing and needs repeatable timings.

Right now `Season` always makes a fresh folder with `mkdtemp` under the temp directory. It writes `kDays` of batches through `record::Record` and times that. Its destructor then calls `fs::remove_all` on the folder. So every benchmark run pays for the whole write before any reading is measured. `historyOfSeason` runs the CLI and counts newlines with `std::count(out.str().begin(), out.str().end(), '\n')`. That is wrong: each `str()` call returns a separate temporary string, so the two iterators come from different strings. The count is undefined behaviour, not just slow. I will copy the text into one local string once and count over that.

To keep a season, I read an environment variable rather than a command-line flag. The benchmark library probably handles argv itself, and a variable is easy to set for a series of runs. When it is set and non-empty, I use it as the folder, create it if needed, and mark the season as kept. The destructor then leaves a kept folder alone. I have to decide whether a kept folder already holds a full season. Writing goes day by day, so if the last day, 2026-12-31, has races, the write finished. In that case I count the year's races into `races` and return without writing. A folder left half-written by an interrupted run has no races on that last day, so it gets written through again. Whether those rewrites merge cleanly with the existing rows depends on the store's upsert statements, which I still need to check. On reuse `seconds` stays 0, so any write rate that `seasonSize` derives from it means nothing on such runs. That needs a look.

For the read-only measurement I add `queryOfSeason`. It opens the season's file once and, in each iteration, calls `store.races` over the whole year with empty and zero filters. The result size goes through `DoNotOptimize` so the call is not dropped. I register it before `historyOfSeason`, which makes the store's cost visible next to the full history output. The file also needs `<algorithm>` for `std::count` and `<cstdlib>` for `std::getenv`.

To verify, a first run with the variable set should write the season and leave the folder in place. A second run should report the same race count without rewriting. With the variable unset, the temp folder should still be removed at the end. The `lines` counter should be stable from run to run.